When the game restarts into the scoreboard, the track name, racer name and second name are packed into one command-line word split at ':'. A track or racer name that contains a blank or a colon, such as "Big Oval: night", comes back cut short or split into the wrong fields, so the scoreboard cannot find the right rows. Any name, including ones with blanks, ':' or '%', should survive this trip whole, while command lines for ordinary names stay exactly as they are today.

Right now scoreboardCommandLine writes the frame rate and a ',', then joins track, racer and secondName with ':' and no other treatment. parseStartCommand finds each ':' in the word and takes up to three parts, each passed through cut with kBoardFieldLength. A colon inside a name moves every later field over and drops what is left. A blank probably breaks the word before this parser sees it, because the argument is meant to be a single word. Either way the names that come back no longer match the stored rows.

I will percent-encode just the three characters that matter: a blank becomes %20, ':' becomes %3A, and '%' becomes %25 so the escape itself stays unambiguous. Only the name fields are encoded, in the writer. The reader decodes each field after splitting at ':' and before cut, so the length limit applies to the real name. I am not choosing a different separator or quoting, because that would change the line for every existing name. With this scheme, names without those characters are written exactly as before, and the existing test expecting "Alpine:Bob:N/A" stays valid. Decoding is lenient. It also accepts lowercase "3a", and a '%' that is not followed by a known code is kept as it is. That lets hand-typed lines like "50%off" or "%zz" read naturally, and a '%' at the end of a field cannot run past the end.

The test should write a track with a blank and a colon and a racer with a blank and a '%'. It should check the exact encoded line, check that the line has no blank at all, and read it back to confirm that kind is Scoreboard and all three fields are intact. It should also confirm that a stray '%' with an unknown code passes through unchanged.